Today an update of a system cannot be stopped cleanly partway through. We want a stop request, for example from an interruption, to drop any update that has not yet reached installation. Nothing should be installed, and the result should be reported as interrupted rather than failed. An update that has already begun installing must still carry through to its reboot request.

Right now `Rebooting` covers two things: sending the reboot request and waiting for the system to restart. `update_installing` returns true for every step from `InstallingFirmware` onward, so there is no step to mark the point where the reboot request has been taken and only the wait is left. `UpdateFailure` also has no value for a deliberate stop. Interrupted runs would therefore look like ordinary failures, with no step to report them under.

I'll split the wait out into its own `WaitingForRestart` step. `update_installing` then stays true from `InstallingFirmware` up to, but not including, that step, which matches "must reach the reboot request" precisely. I'll also add an `Interrupted` failure, so callers can record "interrupted" apart from "failed".

The stop check has to refuse during installing steps and during the restart wait alike. If it fired during the wait, it would cut off a run that is already committed.

The existing step-sequence expectations need `WaitingForRestart` appended. A test should cover three cases: a stop before the update begins, a stop during the upload (nothing installed, no "FirmwareUpdate Closing"), and a stop at the installing call (updated, ending at `WaitingForRestart`).